Backend::flush in the GLES backend has grown into one long function of roughly two hundred lines. It stages vertex, index and paint data, uploads the buffers, sets up GL state, and then runs a loop that clears stencil areas, clips scissors against painted areas, switches programs, sets stencil passes and issues the draws for each primitive family. This makes it hard to read, to review and to extend, for example with a new pass or primitive kind. The goal is the same rendering, the same GL call sequence and the same error behaviour, with flush reading as a short outline of a frame.

Today flush does everything in one body. It calls upload_textures, returns early when used_ is zero, and sets drawn_. It then fills staging_, index_staging_ and paint_staging_ and uploads them to vbo_, ubo_ and ibo_, with ibo_ uploaded after path_vao_ is bound. Next it binds textures and sets blending, scissor, culling and stencil defaults. Last comes the per-batch loop. Two locals carry state across iterations: stencil_on, and current for the active program key. A local lambda, quads, is generic over the instance type by way of a tag argument and takes the instance size as a separate argument.

I want flush to read as the sequence of a frame: stage, upload, begin, draw each batch, end, reset. Each phase becomes a member function. The two loop-carried locals move into a small DrawState struct passed by reference, so that the program switch and the stencil toggle still skip redundant GL calls across batches. DrawState has to start with an invalid program key and stencil off, matching the current ~0u and false. I need to declare that struct, the new member functions and the draw_quads template in the header.

Control flow inside the loop needs care. In the current code, `continue` is used for a stencil clear, for an empty batch scissor and for no overlap with the painted areas. `break` is used when program() fails and leaves error_ set. I keep that distinction by having draw_batch return a bool. A clear or a skipped batch returns true. A program failure returns false, and the caller stops the loop. After the loop, end_drawing still restores the colour mask, stencil mask, stencil test and vertex array, and reset_batches still runs. That matches today, where the break only leaves the loop. The clear_stencil_now early return for an empty clamped rect maps to the old continue.

Passing the DrawState around is better than making the two values members of Backend, because they are meaningful only during one flush and must be reset every frame. Keeping them local to flush makes that reset automatic. The quads lambda becomes a member template over T, and the size comes from sizeof(T) rather than a separate argument. This removes a way for the size and the type to disagree. The attribute counts 11, 5 and 7 are unchanged. The flip values were computed once per flush and are now computed inside use_program. That is cheap, and it runs only when the program actually changes, so the uniforms set are identical.

batch_scissors keeps filling the scissors_ member, because draw_quads and draw_paths read it. The empty-areas case still pushes the batch scissor unmodified after the w/h check. The ordering of upload_staged must stay the same: path_vao_ is bound before the element buffer upload, because the index binding belongs to the VAO.

A test should record the GL call stream of a frame with mixed batches before and after the refactor and compare them. The frame should include a stencil clear, a batch clipped out by the areas, a program change, stencil passes toggling on and off, more than MAX_QUADS boxes, and paths. A second case should force a program build failure mid-frame and check four things: later batches are not drawn, the end-of-frame state is restored, the batches are reset, and render() still reports error_.